Every Yes/No question from the dialogs interface shows the same question icon. That includes questions whose Yes replaces or wipes a lot of data at once. Such risky confirmations should be able to show the warning icon, so they look different from routine questions. Existing callers should keep working unchanged.

The abstract Dialogs interface has question(text, defaultNo, caption), and the widget implementation always builds its QMessageBox with QMessageBox::Question. A caller therefore cannot signal that a confirmation is destructive. The interface already has a MessageIcon type, used by message(). The simplest way to let callers pick is a trailing MessageIcon parameter that defaults to MessageIcon::Question. Current call sites then compile and behave the same. Making it the last parameter keeps the existing order of defaultNo and caption intact. WidgetDialogs can map the icon through the same boxIcon helper that message() uses, rather than adding a separate warningQuestion method. The default button and Esc-as-No behaviour stay as they are.

Every override has to take the new parameter. That means WidgetDialogs and the test double TestDialogs, which should record the icon it received instead of hard-coding Question. It should also record defaultNo, so tests can check both. A widget test should pin down that asking with Warning shows QMessageBox::Warning, and that Question still shows Question. After that, the destructive call sites probably need to be found and updated to pass Warning.